The headers in the lumbrix sources put `public:` and `private:` at column zero, flush with the `class` line. This file, with PictureBox, Shape, LineControl and Image, does it, and so do other classes such as TextBox and the test window PictureWindow. That is out of step with the indentation style we want across the project. Access specifiers should be indented consistently everywhere, so the layout reads the same from file to file and formatting tools stop producing noisy churn. Nothing about behaviour should change.

Right now every class in this header writes its access labels at the left margin, while the members below them sit four spaces in. That applies to PictureBox, Shape, LineControl and Image, each with a `public:` and `private:` pair. The same layout shows up in other classes, such as TextBox and PictureWindow. The need is purely about style. We want the labels offset by two spaces, halfway between the class keyword and the member declarations. That matches a common formatter setting (an access-modifier offset of minus two with a four-space indent), and it makes the labels stand out without looking like members.

I could re-run a formatter over the whole tree or tweak only the files I touch. A formatter run would also reflow comments and wrapped initializer lists, such as the Image constructor's `: Control(...)` line, and mix unrelated changes into a whitespace edit. So I am limiting this to the access specifiers themselves. Every class in this file gets the same treatment, and the other headers and test files with the same pattern should be adjusted together so no file keeps the old form. I still need to check whether a formatter config exists in the project and whether it agrees with the two-space offset. If it doesn't, it should be updated or the next format pass will undo this.

There are no semantic edge cases. Member visibility and order stay exactly as they are, and only leading whitespace moves. No test can pin down behaviour here. The useful check is that the build still compiles and the existing tests still pass, plus perhaps a format check in CI so column-zero labels don't creep back.